Several test sources for the currency rates code no longer match the project's formatting style. Some lines run past the column limit. Some row tables are packed several entries to a line. Some assertions wrap in ways the formatter would not produce, and a couple of include blocks are out of the expected order. Running the formatter over these files today rewrites them, which puts unrelated churn into any later change and can trip a style check. The wanted result is test files the formatter leaves untouched, with every test asserting exactly what it asserts now.

The merge test file has drifted from the formatter's style in a few recognisable ways. In the `PublishedRatesCheck` table, rows such as "date of another form", "lower-case code" and "euro listed" hold the label, the rates and the long expected message all on one line, well past the column limit. The `expected` table in `RatesUpdateTest.OverTheDefaultFile` and the `headers` table in `RateOrigins` are bin-packed two entries to a line, with hand-aligned padding. Several `EXPECT_EQ` calls either overflow or are wrapped with a continuation indented under the `+` operator, which is not what the formatter emits. The include block also has `builtin/CurrencyFile.h` ahead of `builtin/RatesMerge.h`. The formatter's include rules probably rank `RatesMerge.h` first as the header this test belongs to.

I could hand-tune only the worst offenders, but that leaves the files in a state the tool still wants to rewrite. The point is to make a formatter run a no-op, so I let the tool's output decide each layout rather than my taste. Concretely, a row that does not fit gets broken after each top-level brace element, giving label, data and message on their own lines. A table that was bin-packed goes one initializer per line once any element has to break. An `EXPECT_EQ` that overflows puts its second argument on a fresh line aligned with the first.

Rows that already fit stay on one line. "no rates", "repeated code", "zero rate", "negative rate" and "no US dollar" keep their single-line form in the same table. That mixed look is the formatter's choice, and I accept it rather than forcing uniformity by hand. The `FloatRates` return list likewise gets its first two members split onto separate lines before the nested rate list.

The sibling test files need the same treatment in the same pass. The default-file and import tests have an overflowing `EXPECT_EQ` and a packed `rows` table. The rates-window test has `QToolButton` sorted ahead of `QTimer`, a doubled blank line, and several long `WithoutOldCount` comparisons. The download test has a long bad-answers table. One edge case deserves care: the byte-order-mark test relies on adjacent string literals, "\xEF\xBB\xBF" "b". The separation matters there because a hex escape would otherwise swallow the following letter. The formatter splits such adjacent literals onto separate lines. That keeps them as distinct tokens, so the concatenated value and the escape boundary are unchanged, and I let it stand.

Nothing here may alter behaviour. Every string stays byte-for-byte the same, including the expected error texts such as "The rates file ... cannot be updated: " and the `msg::` constants. The same holds for numeric literals like `1.0L / 150.0L` and the order of rows in each table, because several tests index rows by position or compare counts via `std::size`. Reordering includes is also only safe if each header is self-contained. I should confirm that `RatesMerge.h` does not quietly depend on something `CurrencyFile.h` brings in first.

No new test is called for. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check target, that is what should pin this down going forward.